After a good calculation, pressing CalcPlot again with an input that overflows the simulation (for example 400 in Edit1) shows an error and leaves the old curve on the chart. The data export, however, may not match that curve. Saving data should always write exactly the curve the user sees on the chart.

When the second simulation overflows, the form reports it once and the chart keeps its previous points. The export is probably built from the controller's sample arrays. A run that stops partway leaves those arrays half rewritten, so the CSV mixes new and old values and disagrees with the plot. I could make the controller roll back on failure, but the chart is already the record of the last good run, so I would rather have the exports take their data from the plotted series.

That means the form has to hold on to the TResponseChart builder and reach its chart safely. Right now the builder creates a raw QChart and expects the caller to adopt it, so who owns it is loose. I am making TResponseChart own the chart and hand it on once through TakeChart, which returns an empty pointer after the first call. The builder keeps its links to the chart, so it can still set points afterwards as long as the new owner keeps the chart alive. Copying is deleted so the ownership cannot be split. The chart tests need to stop wrapping chart() in QScopedPointer, since the builder now frees the chart itself. They should check that TakeChart returns the same chart, that a second call is empty, and that SetPoints still works after the hand-off. The form test should plot once and change Edit1 to 400. After the second click there must be one message box and the same points on Series1. Saving via SaveDataAction must add no second box and must write a file equal to ResponseCsv of those shown points.